Two playthrough test files each define their own copy of the save-and-exit walk. That walk clicks the panel's menu button, then the in-game menu's exit, then the confirmation's yes, and waits until the main menu is back. The copies already differ slightly, for example in the wait message. The walk should live in one place that every playthrough test shares, so a change to the exit flow needs one edit.

This file has its own saveAndExit. It clicks SpyGameInterface/Menu and waits for STATE_MENU. It clicks InGameMenu/exit and waits for STATE_CONFIRM_EXIT. It clicks ConfirmSaveExit/btn_yes and then waits for STATE_MAIN_MENU, STATE_LEFT and MainMenu/Play shown. Another test file holds a nearly identical copy, which differs only in the comment wording and the "back in the main menu" wait label. I move one definition into the shared helpers source inside namespace playthrough and declare it in the helpers header next to spyMain. I then delete both local copies. I keep the other file's label, "back from the game in the main menu", so its failure messages stay as they are.

Here I only remove the local function. Its callers should then resolve to the header declaration, which probably means checking that this file includes that header and sees the playthrough namespace. There is no behaviour change, so the existing save tests passing unchanged is the check.